When a pixel run reads a whole row and reaches past INT_MAX, the range check can overflow, wrap around and let the run pass as if it were inside the image. Such runs should be refused with the usual "not in the image" error, and the error should name the true last pixel.

In `readRuns` each run is checked against the image width with `r.x + r.count - 1L > width`. The fields of `PixelRun` are probably `int`, and the sum `r.x + r.count` is then done in `int` before the `1L` widens anything. A large `x` plus a large `count` can overflow. The wrapped result can land at or below `width`, so a bad run gets through and `at()` then computes an offset from bogus values. The error message builds its "to" pixel with the same `int` sum, so even when the run is rejected it can print a wrapped number.

I'll cast `r.x` to `long` first and compute the last pixel once. The comparison and the message both use that value, so they can't disagree. Casting only the final term, as the code does now, isn't enough because the overflow has already happened by then. The `count < 1` and `x < 1` checks stay as they are. A test should pass a run with `x` near INT_MAX and a large `count`. It should expect the exception, with the message showing the unwrapped last pixel.